The cloud backup window only deletes backups that are picked by hand, so clearing out old copies means going through them one by one. I want a way to keep just the newest N cloud backups per company and delete the older ones in a single action. It should ask for N, say how many would go, and ask before deleting.

Today the cloud frame header declares the refresh, batch restore, row restore and ConfirmDelete paths. Its button members cover batch sync, update and batch delete. Deleting old copies has to go through selection, and the delete confirmation then runs RunBatchDelete on the chosen rows. I want a pruneBtn_ member next to the others, plus a ConfirmPrune method. That method works out the rows from the cloud snapshot with a retention rule keeping the newest N, then reuses RowsCurrent and the same delete job. It shouldn't become a new deletion path.

Asking for N is the awkward part. A modal QInputDialog would block tests, so I'm exposing a public std::function askKeepCount that returns false when the user cancels. When it isn't set, ConfirmPrune falls back to the input dialog. That needs the functional header.

The edge cases are a cancelled prompt or a count below one, both of which do nothing. When nothing would be pruned, the user gets an informational box instead of a confirmation. A test should pin each of these. It should also check that answering No leaves the sum unchanged, and that answering Yes deletes exactly the older duplicate. The new control name also has to be registered in the names list.